Once the exporter's result has been read, the file left at the result's name still needs to be cleared away. That name sits beside the script, and the folder may be shared. Whatever is there now might be a different file that another user renamed into place, possibly one of the user's own files. The result should be removed only when it is certainly the exporter's answer to this export's script, and anything else at that name should be left alone.

The reader now records the device and inode of the file it read in `fileRead`. Its first line, "script <device>:<inode>", names the script it answers. Deleting by path is not enough, because between the read and the removal the name could come to hold something else. So I `lstat` the path and require that its device:inode still equals `fileRead`. An empty `fileRead` means nothing was read, so nothing is removed.

Matching the file read is still not enough, because the file read might itself be a file that was moved there. I remove it only when its `script` equals `fileOfIdentity(scriptIdentity)` for the script this export wrote (a non-empty identity). I also remove it when `exporter::onlyYouPutFilesIn` says the folder lets no one else place files. The actual unlink goes through `exporter::MadeFile{file, dev, ino}.remove()`, which probably checks the identity once more at the moment of removal.

Tests should cover:
- a result that was swapped in after the read is left in place;
- a foreign result naming another script is kept in a shared folder but removed in a private one;
- an empty `scriptIdentity` falls back to the folder check.